This drawing code, like several other sources in the project, does not match the project's formatting style. Some statements run past the column limit. Some trailing comments are pushed out to line up with unrelated lines further down the block. A formatting check over the tree, or any developer who runs the formatter, will therefore produce unrelated noise in later edits. The source should be brought into line with the configured style so the formatter leaves it untouched. The pictures it draws must stay exactly the same, because the grain is meant to be stable from run to run.

Three spots in this file fall outside the style. The first is the hash in `Grain`, which multiplies x and y by two large odd constants, XORs the results and takes `(h >> 3) % 7`; it is written as a single line that is too long. The second is the `Fill` call inside `Line`, which stamps a `thickness`-sized square centred on each step and is also one long line. The third is the trailing comments in `RefereeBoard`. They are padded to shared columns across many lines, including lines that a comment-less statement separates from the rest.

The cause is the hand formatting, not the logic. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. By that rule the neck, head and cap lines form one group, and the cap's peak and the eyes form another. The comment on the striped-shirt loop stands alone, and so does the shoes comment, because the uncommented second trousers `Fill` sits just before it. The mouth, arms, whistle, belt and trousers groups already line up within their own runs and stay where they are. Long statements get wrapped at an argument or operator boundary, and continuation lines line up under the opening parenthesis or the start of the expression.

I could leave this file alone and only reformat the files I am touching for other reasons. But a formatting check over the whole tree would keep failing, and every later edit here would pick up unrelated whitespace churn. So I am applying the style across the tree, and the same kind of wrapping is needed in several other sources. I prefer the tool's output to hand-tuned alignment so that running the formatter again changes nothing.

The one thing to watch is meaning. In `Grain` the multiplications bind tighter than `^`, and I am only breaking the line after the `=`, so the expression and its unsigned arithmetic stay the same. The `Fill` arguments in `Line` keep their order and values. In `RefereeBoard` only the spacing before the `//` comments moves, and every coordinate and colour is unchanged, so the board is drawn pixel for pixel as before.

For testing, nothing new needs writing. The existing tests and benchmarks should build and behave exactly as they did. If there is a check that renders these bitmaps, the pixels should be byte-identical. Running the formatter in check mode over the file should report no differences.